Refusals from the import row boxes, card number checks, company creation and the circulation desk each come in their own shape. Those are a QString with a flag, a message/field struct, and a text/critical/field struct. Windows therefore show and focus them in different ways. One shared refusal form with a message, an icon and a focus box is wanted, so every window handles them alike.

Today ImportRowRange carries its refusal as a QString that is empty when the range is usable, plus a bool refusalOnTo that says whether the To box gets the focus. The import panel tests isEmpty, shows the text with an Information icon, and picks the box by hand. Other areas have their own versions. The Refusal template sits in the users-and-rights header with message and field. CreationRefusal duplicates it, and RefusalMessage adds a critical flag. I am moving Refusal into a core records header and keying it on a field enum. The import boxes get ImportRowField with From and To. The range then holds an optional Refusal, so "no refusal" is carried by the optional rather than by an empty string.

The one helper that shows a refusal and focuses a box can then serve every window. The book import panel has to test the optional and pass the box for the field. The card number and the company and desk headers switch to the shared type. The range test should still compare the text, as an empty QString when there is no refusal, and check that the field is To exactly when onTo is expected.